The address book windows have unclear names: the book window is `TMailadd`, the entry dialog `Tpasonal` and the recipient picker `TselectMailAdd`. Their actions are named after the click that triggers them (`NewClick`, `OkClick`, `CancelClick`, `DeleteClick`, `EditClick`, `ColumnClick`), not after what they do. The rest of the program's windows follow the same pattern. Tests and the program drive these windows directly, so the names are hard to read and hard to search for. The windows and their actions should have names that say what they are, with no change in behaviour.

The address window tests build three windows over one `AddressFile` and a `FakeDialogs`: `Tpasonal entry`, `TMailadd book` and `TselectMailAdd picker`. They drive them by calling the click handlers directly. `book.NewClick()` opens a blank entry, `entry.OkClick()` saves, `entry.CancelClick()` leaves, `book.EditClick()` and `book.DeleteClick()` act on the selection, and `addressList->ColumnClick(n)` sorts. None of these names tells a reader what the window is or what the call does. "pasonal" and "Mailadd" have to be decoded, and "OkClick" says only which button was pressed. The tests read as a sequence of clicks, not as the behaviour they check.

I rename the classes after their roles: `AddressBookWindow`, `AddressEntryDialog` and `AddressPicker`, each in a header of the same name. I rename the actions after what they do: `NewEntry`, `EditEntry`, `DeleteEntries`, `Accept`, `Cancel`, and `SortByColumn` on the list view. `DeleteEntries` is plural because the picker's delete removes whatever is selected in whichever list has the focus. One option is to keep the old handlers as thin wrappers. I don't, because that leaves two names for every action, and the whole point is one readable name.

I keep the widget member names (`wName`, `wAdd`, `wTel`, `ParsonName`, `AddressBook`, `ToSelect`, `CcSelect`, `iconBox`, `okButton`) unchanged for now. Renaming them would touch far more lines and mix a second concern into this change. The nested enums move with their classes, so the tests now spell `AddressEntryDialog::Mode::Add` and `AddressPicker::Target::To` / `Cc`. `Choose`, `OpenNew`, `OpenForSender`, `EditedIndex`, `CurrentMode` and `Result` already describe themselves and stay as they are.

The rename has to stay purely mechanical. Window titles such as "新しいアドレス帳データの入力" and "Cのアドレスデータ帳変更", the confirmation "変更してもよろしいですか？", the error "宛先を選択して下さい", and the file ordering and sorting results must all come out byte for byte the same. For that reason I leave every assertion in this test file untouched and change only the calls and type names. A test that changes its expectations while the names change would hide a regression.

Other code has to follow. The `Program` header forward-declares all these windows and returns them from accessors, so its declarations change too. The other windows take role names in the same pass: `MailListWindow`, `HutWindow`, `CompositionWindow`, `MailViewer`, `SettingsDialog` and so on. With the class now called `SettingsDialog`, the accessor of that name would clash, so it becomes `Settings()`. The mail composition window's `Label5Click` becomes `ChooseRecipients`. The picker-to-composition test, the stacking tests and the program-end test use these names and move with them. Any remaining caller of the old headers, the `.ui` or moc wiring, and the build lists probably also need a look, so that no stale include survives.

The existing tests are what pin this down. They cover newest-first listing and deletion, a change answered No or Cancel leaving the file alone, an open change writing its original record, a refused address, a sender already in the book, column sorting, the picker's recipient order, and the screenshots. If they all pass unchanged apart from the renamed calls, the renaming has not altered behaviour. I add no new assertions here.